The registry tests cover an unwritable user store in two places that do not fit together. The test for missing stores and unknown hives makes a bare write to the current user's hive and never checks what it does. A separate test covers a user store that cannot be created. I want that case checked inside the missing-store test, so every write the test makes has an asserted result and there is one place to read about missing stores.

Right now `MissingStoresAndUnknownHivesReadAsMarkersAndRefuseWrites` confirms that reading leaves both "etc" and "config" absent. It then calls `registry->KeyValue(Hive::CurrentUser, kKey, "v", 1)` and asserts nothing about it. Only after that does it check that `classes_root` reads fail with `kFailKeyValue` and that writes and deletes raise `EBADF`. That unchecked write probably creates the user store as a side effect. The blocked-store case lives in its own test, `StoreThatCannotBeCreatedRaisesTheSystemCode`, which puts a file at "config" before `Open()` and expects the description "Error " followed by `ENOTDIR` and " writing registry.".

I plan to drop the bare write and the separate test. At the end of the missing-store test, after the `classes_root` checks, I will put a file at "config" on the already opened registry. Then I assert that writing to the current user's hive raises a description with `ENOTDIR`. The order matters: the obstruction must come after the "reading never creates the store" check, or that check would be meaningless. Because the file appears after `Open()`, the test also pins down that the store's folder is created when a write happens, not when the registry opens. If the code builds the folder at open time, this placement exposes it. I expect no production code to change here. I still need to check that `Raised` and `Description` behave the same with a registry that has already been used for reads.